A long recording run keeps writing until the disk holding its output is full. That can leave a cut-off file and starve the rest of the machine. The run should stop cleanly, with an error status and a clear message, before free space there falls below a user-set margin. That margin is set with --min-free.

The surroundings interface is what the recorder uses to touch the outside world. Today it can create outputs, write whole files at the end, and hold the card. It has no way to ask how much room is left on a file system, so the recorder cannot notice a filling disk. I am adding a pure virtual query that takes a folder and returns an optional byte count. It is empty when the answer cannot be had, so an unknown never ends a run by itself. It counts the bytes this process may write, not the root-only reserve.

Putting the query in the interface, not calling the file system from the recorder directly, keeps the recorder testable. The fake world can script free space over time and record which folder was asked about. The system implementation and the fake both need the override. A test should pin down several things: the folder asked about, the message, that the run ends with status 1, the row count at the once-a-minute look, that no further slice is begun, and that no file is created when space is short from the start.